Whether a statement is accepted is currently read back out of the answer text, which a syntax module or a user can write. An answer that happens to contain one of the engine's markers can be mistaken for a refusal or an acceptance. Acceptance should depend only on what the match actually found.

Today runLine takes the string syntaxAnswer returns, calls isAccepted(answer) on it, and hands syntaxPath, answer and the program line to runAcceptedStatement. The module-directory code builds its refusal results by putting "(MDLIB)" or "(MDNF)" in front of a message. So the decision probably comes from scanning that text for markers, and text a module returns could carry the same markers. I want the match to record facts instead, such as that the directory is missing or that an entry without an extension was seen. syntaxAnswer then leaves its answer in resultat and its acceptance in lastMatch, and runLine calls isAccepted() with no argument. runAcceptedStatement then needs only the program path and line, and reads the answer itself.

Because the result now lives in shared state, anything that runs another match between the search and those reads could overwrite it. withoutStatementMarkers sits between them, so I still need to confirm it never starts a match. The callers and definitions of isAccepted and runAcceptedStatement also need updating. Tests should check that a module answer containing "(MDNF)" or "(MDLIB)" no longer changes acceptance, and that a missing module directory still refuses the statement.